The high-score dialog's entry point for running the table is called `Show`, which probably matches the general dialog show. Reading a call, it is hard to tell which one runs. I want a distinct name for running the table, so both the name-entry and display-only paths are unambiguous.

`HighScoreCheck` builds a `HighScoreDialog` from `highScores`, `place` and `score`, and `ShowHighScores` builds one from the freshly read table with `kDisplayOnlyPlace` and a score of 0. Both set the parent with `SetParentDialog(this)` and then call `dialog.Show()`. After that, `HighScoreCheck` copies `GetName()` into a `kNameBufferLength` buffer with `snprintf` and inserts it. `ShowHighScores` restores the pointer and `playfield.running`. The trouble is probably that `Show` on the dialog looks like the ordinary dialog show. It may hide or collide with a base-class method, so a reader cannot be sure the table-specific loop is the one running.

I would rather rename the dialog's method than qualify each call or pull the base name in with a using-declaration. Renaming makes every call site say what it does. Both call sites here have to move, including the display-only one. The dialog's own declaration and definition still need a look. The dialog tests that call `Show` must switch too. The test should still pin down that a name typed at once ends up in `GetName()` and can be inserted, and that the run ends by itself rather than hanging.